When a live stream connects and then ends again almost at once, the player reopens it straight away, over and over. That hammers the server and burns through attempts with no breathing room between them. Reopens that follow a quick end should be spaced out more and more. A stream that played for a long time before ending should still reopen immediately. And once the player gives up on a stream, it should stop reporting that it is still reconnecting.

Today handleLiveEnd sleeps a fixed 50 ms and reconnects. handleReadError goes straight to reconnect once the read errors say so. After a successful reconnect, live.reconnected() clears the state, so a server that accepts the connection and then drops it straight away never counts as a failure. The result is an endless fast loop. I'll have LiveReconnect remember when the last reconnection happened by passing tickCount() to reconnected(). A new reopenPauseMs(now) then returns a growing pause when the end comes within kEarlyEndMs of that reconnection, and 0 otherwise, including before the first connection. Both handlers wait that pause through pauseBetweenAttempts so it stays interruptible. When the pause is 0, the end path keeps its 50 ms sleep.

I'm not reusing failureCount for this, because that count decides when the player gives up. Also, on the give-up path reconnecting_ currently stays true; it should be cleared before running_ goes false, so the app can tell the stream has ended. The test should check that the pauses grow across a run of quick ends (200, 400, 800, then capped at 1500), that an end at or after kEarlyEndMs gives 0, and that the run starts again at 200 afterwards.